The "Current Time" clock and the "Last download" label always show times in one fixed US-style long format, such as "9:35:29 PM", whatever the user's regional settings are. They should follow the user's own long time format, including 24-hour clocks and the locale's own digits, but without the time zone that long formats often carry.

Today `TimeOfDay_Timer` builds its text from `clock_.now().longTime()`, and `FrmMain::Timer1_Timer` does the same with `state_.lastDownloadTime.longTime()`. That format is probably fixed and does not depend on the locale, so a German or Persian user still sees "PM" and Latin digits. Qt's long time format is the obvious source for a locale-aware version, but it includes the zone, and a screensaver clock should not show one. The zone's position also varies. For zh_CN it comes first, and for fa_IR it sits in brackets. So I cannot simply cut off the end of the string; the zone part has to be removed from the format wherever it appears.

I'll let `FramePresentation` own a `QLocale` and expose a `longTime(DateTime)` method so both labels share one path. `FrmMainKit` and `PresentationContext` pass the locale down, with `QLocale()` as the default so real runs use the user's settings. The scenario rig pins en_US so existing expectations keep holding. A `setLocale` setter lets the unit test go through en_US, de_DE, zh_CN and fa_IR at 21:35:29 and check the exact text, including the Persian digits and the absence of any zone.